Saving a file fails silently today. If the disk is full or the target can't be written, the game says nothing, and a screenshot still reports "Saved Screenshot". A file the player has made read-only also gets overwritten anyway. Every failed save should tell the player why, and read-only files should be left alone.

Right now CloseStream returns nothing. Writes go to a temporary file that replaces the target, so a failure leaves the old file whole, but the caller never learns it happened. The settings writer just returns when OpenWrite gives 0. The screenshot path always adds "Saved Screenshot". Because the rename replaces the target regardless of its permission bits, a read-only file gets overwritten. I'll make CloseStream return false when the commit fails, and add DiscardStream so a caller can abandon a write and keep the old file. I'll also add WriteFailure, a string that completes "could not save FILE: ". I'm choosing a string over an errno because some reasons aren't errno values, such as read-only or "no picture to save". It also lets callers like the settings writer and the screenshot hand it straight to a report.

OpenWrite has to refuse a read-only target. That means checking the permission bits, since root would otherwise override them, as well as checking access. WriteFailure has to be "" after a write succeeds, so a successful save clears the last reason. A test should pin down three things: a read-only target stays untouched and gets the read-only wording, a failed write leaves the old contents whole, and WriteFailure comes back empty after a good save.